Screen readers and other assistive technology can crash the app on scrolling pages. The client reads a page's child count, and a moment later asks for each child by index. A scroll bar can hide in between, for example when a page's height changes as rows are measured, added or removed. Qt's interface for scrolling areas then reads past the end of its list and treats whatever lies there as a widget. Any such out-of-range index should return nothing. The children a scrolling page reports should be its view, then whichever bars are showing, then its corner.

Today a scroll area gets Qt's own accessibility interface. It builds a list of the viewport, the containers of visible scroll bars and the corner, and it indexes into that list without checking bounds. A client such as a screen reader calls childCount, keeps the number, then calls child(i) for each i. If a bar hides between those calls, the last index falls past the end of the current list. Our pages resize often as lazy rows are measured and inserted, so this gap is real.

The fix is our own interface for scroll areas, registered through the factory in the accessibility module. It rebuilds the list of parts on every call. That list is the viewport, the parent widget of each scroll bar that is visible, and then the corner widget if it is visible. childCount, child and indexOfChild all work from that fresh list, and child returns null for any index below zero or at or past the size. childAt walks the same parts and returns the first visible part whose geometry contains the point. I considered patching things on the client side or emitting change events when bars toggle, but clients will still race us. Checking the index at the point of use is the only thing that holds.

The factory is asked by class name, most derived first. So I match only "QScrollArea" and "QAbstractScrollArea". That way lists and text fields keep Qt's richer interfaces for their own classes, which are found before their scrolling-area base is reached. Our own page classes derive from QScrollArea and have no interface by name. They fall through to the QScrollArea name, so they get ours too. The factory's className parameter, unnamed until now, needs a name, and the file needs the QAbstractScrollArea and QScrollBar headers. The order of the children matters for indexOfChild: horizontal before vertical, as the list is built.

Edge cases: a no-bar page gives only the viewport. Qt puts each bar inside a container widget, so the child I report is the bar's parentWidget, not the bar itself. I skip a bar whose parent is missing. A negative index must also give null, not just one that is too large.

The test should build a plain QScrollArea and also a subclass with no Qt interface of its own. A small Q_OBJECT class declared in the test file covers that. Each is shown offscreen at 300 by 200, after installing the factory the way the app's theme does at startup. Data rows pin the expected children in order. A short page has only the viewport. A long page has viewport then vertical. The subclass gives the same. A long and wide page has viewport, horizontal, then vertical. For each child the test checks its object against the expected widget, and checks that indexOfChild round-trips to the same index.

Then the test reproduces the race. It records the count, shrinks the content, and forces the horizontal bar off. After processing events the count must be 1. Asking at the old last index, at the old count, well beyond it, and at minus one must each return null, and child zero must still be the viewport. The test guards against index zero in that loop, since with a count of 1 the old last index could be zero.